When kolv opens a browser, the browser process inherits whatever signal state kolv has at that moment. It keeps any dispositions kolv set to ignored while running and any signals kolv has blocked. The result is a browser that silently ignores some signals, or never receives signals that are blocked, depending on what kolv happened to be doing. The browser should start like every other child kolv launches: signals at their default dispositions, except those that were already ignored when kolv started, and with the signal mask kolv itself started with.

StartDetached builds an argv array and a file-actions object, then calls posix_spawnp with a null attribute pointer. That means the child gets the parent's current signal mask and every ignored disposition. Handlers are reset by exec anyway, but SIG_IGN survives exec. If kolv ignores something like SIGUSR1, or blocks SIGUSR2 in the calling thread, the opener and the browser it launches keep that state indefinitely. The code comment describes the wanted rule as "as every child": default dispositions except those that were ignored when kolv started, plus the starting signal mask. platform::exits already records what the process started with, and ChildSignals returns a set of signals to reset and a mask to apply. I'll reuse it so the browser follows the same rule as other children instead of getting its own.

Resetting in the child between fork and exec isn't possible with posix_spawn, and forking by hand would throw away its simplicity. The right tool is spawn attributes: init an attr, fill it from ChildSignals, set POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK, pass the attr to posix_spawnp, and destroy it on every path after the call. The early failure return comes after the destroy, so nothing leaks.

The test should call platform::exits::Install so the starting state is recorded. It then ignores SIGUSR1 and blocks SIGUSR2 around Open, and restores both right afterwards. A fake xdg-open greps the SigIgn and SigBlk lines from /proc/$$/status into a file. The test parses those hex masks and asserts that the SIGUSR1 bit is clear in SigIgn and the SIGUSR2 bit is clear in SigBlk. If a key is missing, the parser returns all ones so the test fails loudly rather than passing by accident. This relies on Linux /proc.